Cross-process locking of state files fails in cases where it should work. A lock file this user can only read, for example one left by a run under sudo or restored from a backup, cannot be opened today, so the lock is not taken. When the lock cannot be taken for a reason other than another process holding it, the state lock goes on without it and nothing is logged. I want such lock files to work as locks. I want real failures to leave a warning in the log, because without the lock other hub processes can write the same state file.

Today `ProcessLock::take` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. Then it loops on `::flock`, retrying on EINTR and turning EAGAIN into EWOULDBLOCK. `flock` does not need write access to the descriptor. Asking for read-write therefore only adds a way to fail: a lock file owned by root or restored without write permission gives EACCES, and the lock is lost for no reason. There is a second risk. If something has put a FIFO at that path, an open without `O_NONBLOCK` can hang waiting for a writer.

I will move the open into a small helper in an anonymous namespace. It opens with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns the errno on failure. `O_NONBLOCK` on the descriptor does not change how `flock` behaves, so a waiting `LOCK_EX` still waits. Close-on-exec stays, so a program the hub starts never holds the lock. I will also send the `flock` call through `system().flock` and take the error code from its return value rather than from errno. That matches how the rest of the disk code probably goes through an injectable system layer, which lets a test force errors such as EINTR. The loop keeps the same rules: 0 returns the lock, EINTR retries, any other error closes the descriptor and returns, with EAGAIN reported as EWOULDBLOCK.

On the state-lock side, `take_across` returns only a bool, and `try_lock` repeats its own copy of the logic. Both drop any failure other than EWOULDBLOCK without a word. I will have `take_across` return one of four results: already held by an outer holder, taken now, busy (EWOULDBLOCK while not waiting), or not taken. `try_lock` then calls it and backs out only on busy. `extend_across_processes` keeps returning true only when the lock was taken now. The failure worth logging is any error except ENOENT without `create_folder`, because a missing state folder is how a state file begins. That case gets a `TRACE_WARN` under a `disk::locks` target, with the path and `system_text` of the error. I log here rather than in `ProcessLock::take` because callers like the busy mark decide for themselves what a failure means.

That caller is the other half of the work. `AppLockGuard::mark_across_processes` also returns success when the take fails for a reason other than EWOULDBLOCK. I will make it log and return a state error, since carrying on without the mark lets two hub processes work on the same bundle at once. Once the mark can fail the operation, install and uninstall must stop creating mark files for ids that have no business being marked. Install then asks the catalogue first and marks only known ids. Uninstall marks only when there is a record, or when a mark file already exists because another process may be installing for the first time.

Edge cases to consider: a symlink at the lock path still fails through `O_NOFOLLOW` and is now logged. A try_lock on a missing folder stays silent. When waiting, EWOULDBLOCK should not come back, but if it did it would fall into not taken and be logged.

Tests should pin down that a lock file with mode 0444 can still be locked. A FIFO in its place should not hang the open. A second process sees busy. A failure other than a missing folder, which a deep folder chain might produce as ENAMETOOLONG, should make the busy mark refuse the operation rather than proceed.